The filter source file does not match the project's formatting rules, so the automatic format check reports it and produces noise in every review. The includes are out of alphabetical order. Short bodies are split across lines where the style wants them on one line: the constructor, and the single-statement if/else chains that dispatch on mode in process, processStateVariable and processTwoPole. Please bring the file into line with the formatter's output so the check passes. This should be a purely cosmetic cleanup, and the filter's behaviour must stay exactly the same.

As the file stands, VoiceFilter compiles and behaves correctly, but its layout differs from what the formatter produces. "SampleVectors.h" comes before "Rounding.h" in the include block, so the block is not sorted. The constructor puts its single assignment of table from VoiceFilterTable::mode(0) on a line of its own below the initializer list. Three methods dispatch on mode using if/else chains with each branch body on a separate line. Those are process, choosing among biquad, state-variable, ladder and two-pole; processStateVariable, choosing runStateVariable<0>, <1> or <2>; and processTwoPole, choosing runTwoPole<true> or <false>. The project's formatter evidently wants short constructors and short if/else statements on single lines, so the check flags these spots.

My fix is to make the file match the formatter's output: swap the two includes into alphabetical order, collapse the constructor onto one line, and put each branch body on the same line as its condition. One alternative is to add braces to every branch. That is a legitimate style, but it still would not match the formatter's output, so the check would keep failing. Another is to exempt the file from formatting, which hides the problem rather than fixing it. Running the formatter itself and accepting its result is the approach most likely to stay stable in future runs.

I need to keep the conditions exactly as they are: mode < 4, mode < 7, mode == 7, and the final else in process; mode == 4, mode == 5, and else in processStateVariable; mode > 8 in processTwoPole. The order of the chains must not change either, since each branch depends on the earlier ones having failed. Reordering the includes is probably harmless because the headers should be self-contained. Still, I should confirm that "Rounding.h" does not rely on something from "SampleVectors.h" being included first, and the build will tell me that. Other sources in the project may have the same issues, so they probably deserve a formatter pass too. That is separate from this file.

No behaviour changes, so no new test is needed. The existing filter tests should still pass unchanged, and the formatter check should report this file as clean. If there are per-mode output tests for modes 0 through 9 and above, they already cover dispatch, and they confirm that no branch was accidentally reassigned while the lines were joined.